The installer's file operations take whole paths and follow links wherever they find them. A symbolic link planted inside the game folder, either at a folder on the way or at a file's own name, can steer a write, a move, a delete or a permission change to a file outside the installation. A file with a second hard-linked name outside can also have its mode changed. Every operation on a file in the installation should stay inside it and follow no link anywhere on the way. Removing a link should remove the link itself. Ordinary files and folders should keep working as before.

The platform calls for the files the run writes all take a full path: PlatRenameFile, PlatReplaceFile, PlatDeleteFile, PlatMakeWritable, PlatCopyPermissions, PlatCheckReplaceable, PlatIsLink and PlatHasOtherNames. PlatOpenFile's "w+x" and "rx" modes refuse a link only at the final name. The settle code shows how the checks are used. Remove asks PlatIsLink before PlatMakeWritable, so the check and the action are two separate path lookups. A link at any folder between the installation root and the name is never looked at. Any lookup that resolves the path again from the start follows whatever stands there at that moment.

The cause is that a whole path gets resolved component by component, and each component can be a link. More checks in front of each call would not cure that. PlatIsLink cannot see a link at a folder on the way, and it still leaves a gap between the check and the act. I would rather change the shape of the calls. Each call takes a folder the run trusts and a name inside it, such as "/data/euro.cfg.kvnew", and the platform walks from that folder without following links. The new calls are PlatFindIn, PlatLinkIn, PlatOtherNamesIn, PlatOpenIn, PlatMoveIn (with an explicit replace flag instead of separate rename and replace calls), PlatDeleteIn, PlatMakeWritableIn, PlatCopyPermissionsIn and PlatCheckReplaceableIn. PlatOpenFile stays for the fonts, the report and the maker's sources. PlatFindPath also stays.

Several edge cases matter:
- A name containing ".." must give no way up out of the folder.
- A link on the way should make PlatFindIn answer PLAT_FOUND_UNKNOWN. It is neither found nor absent, because an absent answer would let a run delete or overwrite something.
- A link at the name itself is found as itself.
- PlatCheckReplaceableIn reports a link, either on the way or at the name, as PLAT_FILE_IN_USE.
- A link is never moved, but deleting one removes it as a name.
- PlatMakeWritableIn refuses a link's target and any file with another name. Changing a hard-linked file's mode changes it everywhere.
- PlatCopyPermissionsIn refuses a link as source and a multiply-named file as target.

Because the call itself refuses these cases, Remove no longer needs its own PlatIsLink guard.

Other code has to follow. The header loses the path-based declarations. The settle code builds names relative to the installation through an EntryName helper over Join, and passes location as the folder. The readme that goes back beside the package is moved with "." as its folder. The headless test platform needs a PathIn helper so the failure switches and held-file matching still see a whole path. Its stream wrapping moves into a shared helper used by both open calls. Everything else that calls the old names probably needs a look too.

This test file has to use the new calls. The rename test becomes a move test:
- a move without replace refuses an existing target and leaves its bytes;
- a move into a subfolder works;
- a move back with replace overwrites.

The make-writable test and the replaceable-check test switch to "." as the folder.

The main new test builds an "outside" folder holding a file with mode 04777, plus a game tree containing a link to that folder, a link to that file, and a file hard-linked to a name outside. It checks the answers of the find, link and other-names calls. It checks that opens, mode changes and moves through either kind of link fail, as do a permission copy from a linked name, a delete through a linked folder, and a ".." escape. Afterwards the outside file keeps its bytes and its 04777 mode, the hard-linked file keeps its exact mode, and no new or moved file appears outside. Deleting the linked name succeeds and leaves the outside untouched. Finally, the plain tree must still work: "w+x" creates only new files, permissions copy, and a move with replace succeeds.